In the scan tree, the roots of drives that cannot be scanned (undetermined type, no root directory, invalid drive number) show the same hard-disk picture as a working hard disk, so the user cannot tell a broken drive from a good one. Every such state, plus the plain folder and warning rows, should have its own picture, even where the desktop has no icon theme. Separately, pressing Enter in the start-path box can start the scan two or three times instead of once. Enter should begin exactly one scan.

Right now frmMain hands ScanTree a lambda that switches over TreePicture and calls themed() with a freedesktop name and a QStyle fallback. Undtmnd, NoRoot and InvDrvNum all fall into one case that, like HDD, gets "drive-harddisk" with SP_DriveHDIcon, so those roots are indistinguishable from a normal drive. ScanTree also has its own fallback table, used when no source is set, where NoRoot and InvDrvNum share "dialog-error" and the icon depends on a theme being present. Even the distinct cases in frmMain lean on whatever the theme provides; in a bare environment the standard-pixmap fallbacks could coincide for different roles.

I want one place that owns the picture for each role and guarantees distinct, non-null images for at least HDD, Undtmnd, NoRoot, InvDrvNum, Folder and Warning. I'll put that in its own unit, TreePictures, with a free function matching ScanTree's PictureSource signature so frmMain just passes &TreePictures::icon. Keeping it out of frmMain lets it be reused and reasoned about on its own, and the pictures for the unusable-drive states must not rest on the theme alone. With that in place ScanTree's built-in theme table is redundant and disagreed with frmMain anyway, so I'll reduce iconFor to returning the source's icon or an empty QIcon; the benchmark and model tests, which run without a GUI application, then simply get no pictures, and QGuiApplication is no longer needed there. The header comment should say the source has to be set before InitTreeGrid.

The Enter problem comes from wiring QLineEdit::returnPressed to cmdBeginScan_Click. The combo box's line edit also reports Enter through the combo, and when the typed path is already in the list the combo treats it as a selection and emits activated, which goes through cboStartPath_Click; so one keypress can fan out into several scan starts. Blocking signals or debouncing would be fragile. Instead I'll install frmMain as an event filter on the line edit and consume Return/Enter before the line edit ever sees it, calling cmdBeginScan_Click once. That means frmMain needs an eventFilter override that checks the watched object is that line edit, matches Key_Return and Key_Enter, and returns true; other keys and objects must pass through untouched so typing and the editTextChanged status update still work. I should probably make sure a scan already in progress isn't re-entered, though the begin handler likely already guards that.

While in buildTopBand I'll give cmdBrowse, cmdBeginScan, cmdClear and cmdAbort object names so tests can look the buttons up with findChild rather than reaching into private members.

For tests, one should walk the six roles, fetch each picture through the grid via pictureId, render it at 16×16, and assert every image is non-null and differs from every other, reporting which pair collides. Another worth writing sends a single Enter key to the path box with a path that is already in the list and checks exactly one scan begins.